The numbered step comments in run_walk skip a number. The closing-MIB-list step is labelled 6 and the result step 7, although the steps before them stop earlier. The numbering should run in order so the walk's phases read correctly and stay easy to maintain.

run_walk marks its phases with numbered comments. After the flush of the printer and the capture of printer.failure into walk_error, the next comment labels the closing list of MIBs as step 6, and the final result handling as step 7. The earlier steps in the function probably end at 4, so these two are off by one. That most likely happened when a step was dropped or merged without renumbering the rest. I should still check the comments above this point to confirm the exact sequence before relabelling them 5 and 6.

This is a comment-only fix. The quiet/csv/reader_closed guard, the list_error capture, and the order of co_return checks all stay the same, so behaviour does not change and there is nothing new to test. The cleaner option might be to drop the numbers so they cannot drift again. I am keeping the existing numbered style and only correcting it, which keeps the change small and consistent with the rest of the function.